The conflict-copy tests carry their own file-reading helper, although the shared test support already has one. Setting a file's modification time takes a second open of every file, and the data tables repeat long literals on every row. Worse, the "free" move case creates the destination folder before the move, so nothing checks that moving a conflict copy into a folder that does not exist yet still works. I want these tests shorter and in line with the other suites, and I want that missing-folder case covered, because a first conflict copy meets exactly that situation.

Right now the file has a local `readFile` that returns an empty array when the open fails. The shared `support/TestBytes.h` already provides `readAll`, which other suites include and use in the same way. Keeping two readers means two behaviours to keep in mind, so I'll include the shared header, delete the local one and compare against `readAll` in `moveNeverReplaces`. I should check that its failure behaviour matches, probably an empty array, so that a missing file still fails the comparison instead of passing it.

`listOldestFirst` writes each copy with `writeFile`, then opens it again ReadWrite only to call `setFileTime`. Moving that step into `writeFile` as an optional `modified` argument, with an invalid default meaning "leave it alone", makes the loop two lines long. There is one trap. QFile buffers writes, so if I set the time first and the buffer is only written out on close, that write-out moves the modification time forward again. The helper has to flush before it sets the time, and both steps go inside one QVERIFY together with the validity check, so the call stays cheap when no time is asked for.

The data tables are mostly noise. In `recognise_data` I'll name the four `MaybeEngine` values once (none, syncthing, nextcloud, dropbox) and give each row just the name and one of those values. The curly-apostrophe row can use a `u"..."_s` literal instead of `QString::fromUtf8`, which needs `using namespace Qt::StringLiterals`. Other suites are moving to that namespace too. In `moveNeverReplaces_data` the ".set" and " (2).set" names are built again in more than one row. I'll build them once as `first` and `second`, which makes the three expected results easy to compare by eye. The row names stay as they are, apart from "typographic" becoming "curly".

The real gap in coverage is the destination folder. The test currently calls mkpath on it no matter what, so `ConflictCopies::moveInto` is never asked to create it. I'll create the folder only when some names are already taken and need files written into it. When nothing is taken, the "free" rows then require the move to create the folder itself, both on the same file system and across file systems. I still need to look at whether `moveInto` actually makes a missing folder on both paths, the rename and the copy. If it doesn't, these rows will fail, and that is the point of adding them. A short comment at the folder line will say who creates it.

Smaller tidying: the two `::stat` calls can go inside a single QVERIFY. The QByteArray from `QFile::encodeName` probably converts to a C string here as it does elsewhere in the project, so I can drop `.constData()`. This does hide which of the two calls failed, but either failure means the temporary directories are broken. The skip when no second file system is available stays unchanged. The copy's contents can be written and compared as literals, without a local variable.

For the test to be worth keeping, it has to pin down a few things. The moved path must equal the folder joined with the expected free name, and the moved file must hold the other machine's bytes. The source must be gone afterwards. Every file that was already taken must still hold its own name as its bytes, which shows nothing was replaced. And in `listOldestFirst`, the ordering has to follow the modification times that `writeFile` now sets.